Every frame of a scene run, the animation step loops over every runtime channel and re-checks each animated one's concrete type with dynamic casts. This repeats work whose answer never changes during a run. I want the per-frame animation step to do only the value updates, and each channel's type decided once per run, with the same output.

Today ApplyAnimations walks all of _channels on every frame. It skips channels whose animation kind is kNone, then dynamic_casts each remaining one to both Ubo_FloatChannel and Ubo_VectorChannel before stepping or indexing into the values. A channel keeps its type for the runtime's life, so I can settle this once per run. I'll add a FindAnimated member, called in Run just before OnBegin, which fills an _animated vector in scene order. Each entry holds the Animation pointer and exactly one typed face. I try the vector cast first and try the float cast only if that fails. Channels that are neither type are left out, matching today's behaviour of silently doing nothing for them. ApplyAnimations then loops over _animated only, and its else-branch can assume the float face.

Because _animated is cleared and rebuilt at the start of each Run, the stored Animation and channel pointers stay valid for that run. That holds only if _channels is not reallocated mid-run, which probably needs a quick check. In Run I'll do the same for calls: I'll collect each kCall index with its float cast once, so the per-frame call loop no longer tests the kind. A test should run an animated float channel, a vector channel, and a stepped and a cycling animation over several frames. It should check that the values are identical to the current output, including the frame-1 step skip and clamping past the last value.